When a download's data is all written but the final flush to disk fails because the drive is full, the error says the folder cannot be written instead of saying the disk is full. Users then look for a permissions problem when they should be freeing space. The failure at the sync step should be reported as a full drive. The user's older copy of the file must stay intact, and no temporary files should be left behind.

In the file-replacement code, syncToDisk returns a plain bool from _commit, fsync or the Linux call, and writeWholeFile fails when it gets false. From there the error errno carries, ENOSPC or EDQUOT, probably never reaches the caller as "disk full". So the download reports a generic write failure. I will add a writeFailure helper that reads errno and the QFileDevice error state and returns both a diskFull flag and a readable reason. The sync failure path can then pass that on, and the single-file download can map it to ErrorDiskFull. A real full drive is hard to produce right at fsync, since the writes would fail first. So I am adding a test hook, FileReplacement::setSyncCall. It lets a test replace the sync call with one that sets errno to ENOSPC and returns -1. The hook is read under the existing observerMutex, because downloads sync on worker threads.

In this test file I want a test that pins down the behaviour. It puts an older "old copy" at the target and installs the failing sync, resetting it with a scope guard. Then it runs ZephiraProjectSingleFileDownload until it reports an error. It asserts that the reported error is ErrorDiskFull, that the older copy reads back byte for byte, and that the output folder ends up holding only synced.jpg, with no leftover temporary file. The media import and camera download paths get matching tests, because they share the same replacement code.